Starting a new grid, choosing a language and opening the about box currently work through dialogs that reach back into the main window and global game state themselves. The wish is that the main window drives each of these itself. A puzzle should be put on the board by the board's own rules: every cell given, the open cells emptied and opened, and finishing allowed. Outsiders should no longer be able to write cells or game state directly.

Today Board hands out a mutable Cell& through cell(int) and a mutable GameState& through state(). Any caller can use these to rewrite cells, which is probably how the new-grid path lays out a puzzle from outside the board. Now that the main window's newGrid gets a Puzzle from MakePuzzle and wants to place it, that setup belongs in Board. So I add newPuzzle(const Puzzle&). It sets m_state.NumGrille from the puzzle. It gives every cell its solution digit with solutionText, disabled, on kCyan, and leaves fore as it was. It then resets each cell marked in puzzle.open to empty text, kWindowBackground and enabled, keeping its fore. Last, it sets m_finirEnabled.

I drop the public non-const cell() and state() and add a private writable(). That removes the name clash with the const overload and makes every write inside Board explicit. Other callers of the mutable accessors still need checking. The header must include puzzle_maker.h for Puzzle. A test should pin down three things. Given cells hold their solution and are disabled and cyan. Open cells are empty and enabled. Fore colours survive, NumGrille is updated, and finirEnabled() returns true.